When the host asks for a banked code address (bit 23 set), the driver gives back the wrong physical location. Bits 16–22 are kept as if they were part of the address, so the bank window is skipped. Banked addresses should map through the window using BANK_SWITCH, so that breakpoints and memory access in banked flash land on the right bytes.

Today CodeMemory::physical masks the address with 0x7FFFFF, which drops bit 23 and every bit above it. For a banked request from the host, bits 16–22 carry the host's bank space, not address bits. After the mask, any such bits leave the address at or above 0x10000, so the early return sends it back untouched. It never reaches the bank-window translation, and we get a bogus physical address. The fix is to treat bit 23 as a marker. When it is set, I keep only the low 16 bits, so the offset falls into the window check and picks its piece from BANK_SWITCH. Unbanked addresses keep the 0x7FFFFF mask and behave as before.

This matters now because the chip is starting to compare program comparators against physical addresses through the window on every instruction. It also matters for the new code-banking hooks. The small-flash case, 0x10000 bytes or less, still returns early as before.

A test should cover a few cases:
- A bit-23 address with nonzero bank-space bits and an offset inside the window should map by the current BANK_SWITCH.
- A bit-23 address with an offset below BANK_WINDOW_BASE should come back as just that offset.
- A plain address at or above 0x10000 should stay unchanged.